Spotting a whole matrix from Python gives its detections and Totals, but nothing says how many rows the blank or the word separator leads. That count is what tells a wrong blank or separator setting. It should be reported for whole-matrix spotting and for streams.

Right now the whole-matrix binding runs a SpotStream with whole=true under without_the_lock, sorts the detections, copies out the totals, and returns a plain two-item tuple of the detections and the Totals record. SpotStream::row_read already knows each row's best index, so counting is cheap. When best equals the plan's blank_index I bump a blank count, and otherwise when it equals the separator I bump a separator count. The count goes in a Leads struct on the stream, and I copy it out inside the lock-free lambda next to totals. Rows passes through as view.shape[0].

I'd rather not grow the tuple to three items. Instead I return a named struct-sequence, Spotted. It still unpacks, but a two-name unpack will now fail, so callers need a look. The separator field should read 0 when whole words are off. I can't tell whether that holds if the separator index lands on a real class, so that needs checking. The Python Stream also gets a leads property over rows_seen. Tests should pin the counts on a small matrix where blank and separator rows are known, and check that a stream's leads match the whole-matrix result for the same rows.